When a wanted word is very long, such as one line or one zero-terminated entry spread over many read chunks, it is held twice while it is read: once as the text being gathered and again once it is stored. For huge entries this doubles peak memory. There is a second problem. Entries from zero-terminated lists are names, and they must come back byte for byte as they were read. Today they are converted to UTF-8 when they are not valid UTF-8, which alters them. A long word should be held only once, and names should keep their exact bytes.

Today the picked-words arena is a plain `std::string`. `store` always runs the bytes through `appendWordUtf8`, and `storeAscii` appends them directly. The zero-terminated reader builds each wanted word in its own local `std::string text` across chunks, trims it, and only then copies it into the arena. So a long word exists twice at its peak. The line reader has its own way of carrying a line that runs past its block. It passes `blocks_.kept()` into the block, which probably holds the partial line there until it ends.

My plan is to gather the word where it will end up. Each part is appended to the arena past the stored words, and a `stored_` mark records where the stored words end. When the word ends there are two cases. If it is not wanted or is over budget, I truncate back to the mark. If it is kept, I trim its surrounding blanks in place: cut the tail, then erase the leading blanks between the mark and the word. That needs truncate and erase on the arena, which is why I move it to `GrowingBytes`. Copying into the arena only at the end would keep the double copy I am trying to remove. `storedSize` and `storedText` must now report up to the mark, not the whole arena. Nothing else may be stored while parts are pending.

To keep names intact, I add a choice of byte handling. Zero-terminated names are stored as read. Text the window shows is still converted. Conversion cannot happen in place, because Windows-1252 grows when it becomes UTF-8. So in that rare case I copy the trimmed word out, drop the parts, and store the copy through `store`, which now checks `isValidUtf8` itself. Other edge cases: parts made only of blanks have to be dropped, not left lying in the arena. The budget check must use the trimmed size of the parts before anything is kept. The line reader must not skip ahead while a line is held in parts, and it should start each block at offset 0.

Tests should cover several cases. A word spanning many chunks with blanks on both sides should be stored exactly once, trimmed. A non-UTF-8 name should come out with identical bytes, while a non-UTF-8 line should come out converted. A blank-only entry between wanted ones should leave nothing behind. A word that just fits or just exceeds the budget should behave accordingly, and repeated targets should share one span.